When the game cannot determine a folder for its settings and saved game (XDG_CONFIG_HOME and HOME are both missing or not absolute, and the password database has no home), it should not fall back to writing files at the file-system root. The "remember the game" choice should still work for the current run, loading should find nothing, and saving should report failure.

The test suite builds a Spiel_Speicher from a folder path and checks Merken, Laden and Schreiben against it. A case is missing: the store is given an empty folder, which is what happens when no config or home directory can be found. An empty folder string probably turns into paths like "/einstellungen.ini" once a file name is joined to it, so the store could try to write settings, the save file or its lock file at the root. I want the empty folder treated as "no storage". Merken_Setzen(true) still changes the in-memory choice, so Merken() reports true for the run. Laden() returns nothing, and Schreiben() returns false without touching disk. Rejecting the empty path up front is better than letting the file operations fail on their own. Root may be writable, for example when running as root, and a failure at that point would also show the "cannot keep" message inconsistently.

The store itself and probably the code that works out the folder need adjusting. The test constructs Spiel_Speicher with QString(). It checks Merken, that Laden is empty and that Schreiben fails. It then asserts that none of einstellungen.ini, spielstand.txt or spielstand.lock exists at "/".